The table's surface offers a block copy with a raster operation, but it cannot copy a block while leaving out the pixels that are a given background colour. Pictures drawn on a plain background, such as a piece rendered off the table, need to go over what is already there by their outline only. Otherwise their background square covers the cards or felt beneath them.

Today `Superficie::copia` clips the requested block against both the source and the destination, moving both corners together, and then walks the rows. For each row it calls `CombinaFila` with the chosen `Operacion`, and finally calls `avisaCambio`. A transparent-background copy needs exactly the same clipping and the same row walk; only the per-row combination is different. Duplicating the clipping arithmetic would be fragile, because an off-by-one fixed in one copy would be missed in the other. So I will move the clip-and-iterate body into a private `copiaFilas` that takes a row combiner, a `std::function` over destination, source and width. `copia` then becomes a thin wrapper that passes a lambda calling `CombinaFila` with its `op`.

The new `copiaSinFondo` converts `fondo` once with `APixel`. For each pixel it compares the source value with `kOpaco` ORed in against that key, and writes the opaque source pixel only when they differ. ORing in `kOpaco` means a background pixel still matches if its alpha bits happen to differ. A `std::function` per row costs one indirect call per row, not per pixel, which is acceptable. The header needs the declarations, and `<functional>` probably has to be included there.

Tests should pin down three things. Background-coloured source pixels leave the destination untouched, and other pixels land opaque. Clipping with a negative `sx` or an edge overrun behaves as `copia` does. The plain `copia` results stay unchanged.